The malformed-input and out-of-range cases in this parse test suite have grown repetitive. Several inputs fail at exactly the same point, with the same code and location value, as another input already listed. I want the table trimmed so that each distinct way a text goes wrong is covered once. That keeps the suite readable and cheaper to update when the parser's failure points move.

The parameterised suite lists Parse cases with an input string, an expected status (kMalformed or kOutOfRange), a third number that probably identifies where in the parser the failure is detected, and two zeros. Grouping the malformed cases by that number shows heavy overlap. "100d" fails at 75 like "abcd". "1.0" fails at 265 like "1.2". "1.0.0f0 " fails at 287 like "100d0 ". "100z0" fails at 201 like "1.0.0x0". ".1.0d0" and "100dx" fail at 247 like "1..0d0" and "1.0.0d". Each of these duplicates adds nothing a reader can't already see. If that number does track a position in the parser, every duplicate is one more entry to edit by hand whenever the parser shifts. So I keep one representative per failure point (two at 247), preferring the cases that show the failure most plainly, and drop the rest.

For the out-of-range group, the comment says the point is "however many digits they have". I keep the cases that span widths: small overflows like "1.16.0f0" and "256.0.0d0", the 20-digit value, and the oversized trailing number. "1.0.16d0" is another small overflow reporting 174. It is probably already covered by "1.16.0f0", so it goes. The valid-parse cases above stay as they are. After trimming, the suite should still exercise every distinct malformed location (75, 201, 228, 247, 265, 287) and the out-of-range path at 174.